The search window's filter feels slow on large phrase lists. Every keystroke re-scans each phrase's text for every query word and sorts the results. Typing should stay responsive as the list grows, with the same phrases found and the same best-first order.

Today SetQuery has a holdsAll check that runs a substring find over each row's lowered abbreviation and text for every needed word. Ranking then collects (rank, row) pairs into ranked_ and orders them. So every phrase's text is read on each key, and the ranking builds and orders a fresh vector. My plan is to keep a per-row bitmap of neighbouring-character pairs, 512 bits as eight uint64 words in pairs_. I build it in Refresh from both the abbreviation and the text. When a query word has a pair the row lacks, the row can be rejected without reading it. Hash collisions only let extra rows through to the real find, so results don't change.

A one-character word has no pairs and always falls through to find. Because each field is hashed separately, a pair spanning the abbreviation/text boundary is never set. That matches find, which searches each field on its own. Sorting Needed longest-first makes a mismatch stop the scan sooner.

Ranking becomes a counting pass: a uint8 rank is stored beside holding_, and the rows are bucketed by rank in row order. That keeps ties stable without a comparison sort, and reserving capacity in Refresh avoids allocating on each key. Tests should pin down several things: results and order are identical to before, ties fall in row order, single-character queries work, matches in the abbreviation count, and a word whose pairs straddle the abbreviation and the text is rejected.